The tests for race time formatting check the total's text and the clock's text in two separate tables, and the clock table covers far fewer durations than the total table. Cases such as one minute, the largest int, INT_MIN, just under an hour, and a negative whole number of hours are checked for the total but never for the clock, so the clock's blinking colon can go wrong at those values without any test failing. I want every duration checked against both outputs side by side, so the two cannot drift apart and the clock gets the same coverage as the total.

Right now there are two tests. One runs `race::timeText` over a table of `TimeCase` entries: zero, a few ordinary values, minute and hour boundaries, INT_MAX, -1, INT_MIN and -3600000. The other runs `race::clockText` over a shorter table that shares some values (0, 5123, 6123, 3600500, -1) and adds 999 and 1000. Because the lists are kept by hand in two places, the clock misses 72500, 59999, 60000, 3599999, INT_MAX, INT_MIN and -3600000, and the total misses 999 and 1000. The clock's only difference is that it blanks the colon in even seconds, so every value that matters for one matters for the other.

I'll merge them into a single table where each row holds the milliseconds, the expected total text and the expected clock text, and check both functions inside the same loop. Two side-by-side columns make each colon difference easy to read: the clock text matches the total text except that the colon becomes a space when the seconds are even. I'll check every expected clock string against that rule rather than copying it. So 72500 (12 s), 60000 (0 s), 3600500 (0 s), -3600000 (0 s), 0 and 999 get a space, while 1000, 5123, 59999, 3599999 and INT_MAX (23 s) keep the colon. The ERROR rows stay ERROR in both columns. The row type is only used here, so an anonymous struct with `const auto&` in the loop replaces the named `TimeCase`.

The merged test should pin down the boundaries on both sides of a second (999 against 1000), the one-minute and one-hour wraps, both int extremes, and the negative-hours case, where the comment about having no negative component now covers the clock too. I'm not changing the formatting functions, only what the tests check.